Saving the settings file should leave everything it carries besides its bytes as it was. That means any ACL entry that lets another user write it, and extended attributes in every namespace the saving user may set. When an attribute cannot be carried over, such as security.* for an ordinary user, the file should be written in place rather than lose it. A folder's default ACL should not end up on a file that had none. Files in folders whose names are not UTF-8 must load and save, and errors should name them readably. Multiple changes should land in one save, with later changes overruling earlier ones.

The save, as the existing tests describe it, replaces the file with a freshly written one and takes care that the mode, the owner and a symbolic link survive. The inode check in the ownership tests shows that a replacement is the normal path. What those tests never look at is the rest of the file's metadata. A new file made next to the old one probably starts with no extended attributes at all. If the folder has a default ACL, it probably inherits that instead. So after a save, an ACL entry granting user 65534 write access, or a user.* tag, is probably gone, and a folder default may have appeared that the original never had. I need to check the save code to confirm which of these happen today.

The simplest fix treats the ACL as just another extended attribute, since it is stored as system.posix_acl_access. Before the rename, I list every attribute of the old file and set each one on the replacement. I also remove any attribute on the replacement that the old file lacked, which covers the inherited default ACL. I prefer this to a dedicated ACL library: it needs no extra dependency, and it also covers trusted.* and user.* attributes with the same loop. If setting one attribute fails, as security.* does for an ordinary user, the replacement cannot match. Rather than drop the attribute or fail the save, I fall back to writing the existing file in place. Then its attributes and inode stay untouched by construction.

The edge cases come from who saves and where. As root, trusted.* can be copied. As a non-root owner, user.* and the access ACL can be copied but security.* cannot. A file system without user.* support has to keep working, and the test skips there rather than fail. The in-place fallback must leave no stray temporary file behind, and mode and owner must still match afterwards.

Separately, paths are probably turned into QString and back somewhere in the save. A folder named in Latin-1 "caf\xE9" would then not round-trip. Paths should stay as bytes from start to end, and only the error text should decode them, using U+FFFD for bytes that are not valid UTF-8. The "Unable to write to" message for a missing subfolder should come out that way.

Tests should pin several things. For attributes, across the table of cases, the full attribute map before and after the save must be equal, the inode must stay the same only in the in-place case, mode and uid must be unchanged, and no stray files may remain. For the Latin-1 folder, the file must be written, read back and cleaned up, and the error text must match.

I also want the batching rules written down before touching anything near the save. Nothing is written to disk before the save. A key written and then deleted is gone. A key deleted and then written removes every equal copy and adds one. Two writes keep the last value but the first spelling of the key. Among equal keys only the first one changes. New keys go after comments but before trailing blank lines, in the order they were written. A last line with no line ending gains one when keys follow it. New sections appear in the order they were first written, and deletes alone never create a section.